The "Ceil:" line in the planning graph's read-out can give the wrong value. When I hover over a dive that has a decompression ceiling, it does not always show the ceiling that the computation found at the cursor's time. This happens at the end of the bottom, on the computed ascent, and on a logged dive taken into the plan. The ceiling is drawn on the graph, so the read-out must agree with that curve at the hovered time. Otherwise users cannot trust the number when they check how close they are to a stop.

In `MainWindow::graphViewPlanificationMouseMove` the read-out is built from five lines: time, depth, speed, PpO2 and ceiling. The first four come from the profile position and the dive itself. The ceiling line prints `position.decoCeiling` to two decimals. That value belongs to the position the cursor resolves to along the lines. It is not the ceiling the decompression computation recorded over time. So on the computed ascent, or on a logged dive where the points are dense and carry no deco data of their own, it can probably differ from the curve drawn on the graph, or show nothing useful at all.

The graph draws the ceiling from `dive->ceilingPoints`, so the read-out should use the same source. I plan to print `CeilingFollower::recordedCeilingAt(dive->ceilingPoints, pTime)`, a lookup into the recorded ceiling at the cursor's time. That needs the planner's ceilingfollower header in the main window. Fixing `decoCeiling` where the position is computed would be another option. But it would still be a second, separate estimate that could drift from what is drawn. Reading the recorded points keeps one source of truth. The other lines stay as they are: the depth and the oxygen pressure still come from `depth` and `DecoRun::breathedPpO2`.

Edge cases come from how the records are spaced. The graph draws the ceiling between consecutive records, so any value between the two records around the hovered time is a fair answer. The test should not assume a particular interpolation. Outside the recorded span the ceiling is effectively zero. The cursor's time also snaps to the profile, so the time printed in the read-out can differ from the requested one. Checks must use the shown time, not the requested time.

For the test I want a data-driven slot with three rows. Two rows use a 40 m dive held until 1500 s: one at 1400 s near the end of the bottom, and one at 1560 s on the computed ascent. The third row is a logged dive from `loggedDivePoints(240, 10.0)` at 1900 s. Feeding `QList<DiveLine>` through `QTest::addColumn` needs `Q_DECLARE_METATYPE(DiveLine)` in the test file. To place the cursor on the ascent, the helper profile has to join `dive.lines` and `dive.decoLines`, so `depthAt` can give a y for times past the planned points.

The assertions should pin down several things. The read-out has exactly five lines. The shown time is within 10 s of the requested one. Depth matches the profile at the shown time within 0.051, and PpO2 matches air at that depth within 0.0051. Then I find the two ceiling records around the shown time and take their minimum and maximum. First I assert that the lower one is above 1.0 m, so each row really sits under a ceiling rather than passing trivially at zero. Then I check that the line starts with "Ceil: " and that its value lies between those bounds, with 0.0051 of slack for the two-decimal print.

The lookup helper itself still needs a look. I need to confirm that it accepts the time unit `pTime` is in, and that it behaves between and beyond the records in a way consistent with how the graph draws them. Otherwise the new line could agree with the test bounds only by chance.